Out of the box the printer app listens on every address and asks nobody to log in, so anyone on the network can manage printers and see every job. When HOME is unset, a non-root instance keeps its files in a fixed folder under /tmp. A state save that is cut short can leave a half-written state file. I want it to listen only on this machine unless told otherwise ("*" still means every address). Once it is reachable from elsewhere, remote users should log in through a PAM service (auth-service, default "login"). Administration should need a group (admin-group, default "lpadmin"), and users should reach only their own jobs. State should also be saved cleanly when the app is told to stop.

Today SystemSettings leaves listenHost empty, which means every address, and nothing in the settings says whether others can reach the server. SettingsFromOptions takes the raw HOME pointer and works out the state folder itself. With a HOME it uses $HOME/.config/zelvo-printer-app. Without one it uses /var/lib for root and /tmp for anyone else. Folder creation goes through a plain mkdir loop that accepts whatever is already there. SaveState hands the final path straight to papplSystemSaveState, so a write cut short can leave a broken file.

I'll make "localhost" the default for listenHost. "*" keeps mapping to the empty string, meaning every address. A new remote flag is derived from whether the host is loopback. IsLoopbackName accepts localhost, localhost6, ::1, [::1], and any IPv4 address in 127.0.0.0/8. 0.0.0.0, LAN addresses and other names count as remote. The settings also gain adminGroup and authService with their defaults. Choosing the state folder moves out of SettingsFromOptions into a separate helper, and the function then just takes the chosen folder as a string. That keeps it pure and lets the caller refuse a folder it does not own. AppContext gains an AccessPolicy for deciding per request. It also gains an atomic system pointer, because a termination thread reads it. SaveNow lets that path save on demand and returns false when no system runs. SaveState writes to a sibling file and renames it over the real one.

The header comment needs rewording to match. Callers of SettingsFromOptions, the control-socket setup and the main entry point all need updating. The tests should pin down the loopback table, with default and "*" and 127.x and ::1 against 0.0.0.0, a LAN address and a hostname. They should also check that the state folder never falls back to /tmp, and that folders others can write to, or that are symlinks, are refused. Finally they should check the access rules: admins pass admin operations, users are forbidden them, and users reach only their own jobs.